When the program closes, it records which row of the source or play-list pane was selected, so the next start can select it again. That row is worked out from its own guess at the file names the close-time save will choose. The guess can differ from the real names, and then the wrong list comes back selected. The saved row should follow the names the save actually gives.

Today SaveOptions calls RowWhenReadBack, which builds its own claims from each list's name and GetFilePath. It lists the folder and runs ChooseFileNames itself. The save goes through ListSequence::Plan, which builds claims with FileOf. FileOf prefers the path the sequence recorded in files_ and only falls back to GetFilePath. When those two paths disagree, the two callers choose different file names, and so they compute different read-back orders. The form also has to know each manager's Extension.

Rather than copy FileOf into the form, I'll move the claim building into a private Claims() helper that Plan also uses. Then I'll add a const FileNamesAtSave(folder) that runs ChooseFileNames over those claims, the folder listing and extension_. The manager passes this through for sources and play lists. RowWhenReadBack then takes the names ready-made, and it reads each list's name directly for the folded sort key.

A test should make a list whose recorded file differs from its GetFilePath, then check that the names FileNamesAtSave gives match the files a save writes.